When the viewer gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while a start message or the login form is open, it does not reliably end. Once startup finishes it goes on into the main window instead of closing. A terminate request should end the program at any point, and the settings should still be written back.

The termination handler in RunTaluViewer closes the modal windows, closes the main window if there is one, and calls QCoreApplication::quit(). The comment promises that event loops started later return at once. But quit only takes effect on a loop that is already running. A request that arrives before the main event loop starts is lost, so the later exec runs normally and the program stays open. QCoreApplication::exit(0) also holds for a loop that starts afterwards, so I switch to that and update the comment to say why quit is not enough.

The login dialog does not run a real event loop. It spins on processEvents until GetLoginState() leaves 0, so an ending loop never reaches it. It also has to check platform::TerminationRequested(), stop waiting when a request is set, and treat that as cancel.

A test should raise the signal before the main loop starts and check that the loop then returns at once with 0. It should also check that the settings are saved when the main window is freed.